When the CNC checker runs a program with --trace, the listed calls currently begin with an interface initialisation (K418IFCInit). That suggests the check drives a real machine interface, but it should run on a machine of its own that no interface reaches. The trace should start with the interpreter fetching the axis letters. It should end with the machine being released before the summary, so users can trust that a check never touches hardware.

The TraceComesFirst test now anchors the call order on "K418IFCInit(12, 0) = 0". It then checks that start, move and preset follow in order and that the preset comes before the summary. That encodes the old behaviour, where the checker opens interface 12 like a live run. Once the check uses its own simulated machine, no init call should appear at all. The first recorded call becomes the interpreter's K418GetAxLabels(0, out). So I assert that no "K418IFCInit(" substring is present anywhere in the output. I use that line as the anchor instead, rather than matching on some other early call that might move.

The other end of the sequence matters too. The private machine has to be released, so I expect "K418IFCDone(0) = -" after the preset and before the summary line. This pins down that teardown is traced and happens before the report is printed, not after. The checker code itself probably needs changes to construct that private machine and to trace its Done call. I still need to confirm how a void call is rendered as "= -".